Other parts of the code need to trim blanks and control bytes from the ends of a string without making a copy. The zero-copy trim helper exists already, but it is private to the string utility file. Make it available from the shared header so callers stop re-implementing it or copying strings for no reason.

Right now `TrimView` sits inside the anonymous namespace of this file, and only `Trim` uses it, wrapping the result in an `SjisString`. It drops bytes that `IsBlank` accepts from both ends and returns a view into the input. The header comment on `Trim` says these are blanks and control characters, bytes up to 0x20. Any other caller that wants only the trimmed range has to call `Trim` and pay for an allocation. I am moving the function out of the anonymous namespace, after its closing brace, and declaring it in the header next to `Trim`. I am not adding a second public copy beside the private one. The body stays as it is, so `Trim` keeps returning exactly what it did before.

`IsBlank` stays in the anonymous namespace. That works because the new definition is in the same file, after it. The returned view points into the caller's buffer, so the header comment should make clear that it is a view of `s`. A test should cover these cases:
- leading and trailing bytes up to 0x20
- an all-blank string, which should give an empty view
- an empty input
- interior blanks, which must be kept
- a result that shares storage with the input